In the tax payment wizard, "Zamów formularze przelewu" is only a greyed-out label, so users cannot order printed transfer forms from there. The ZUS wizard has no such entry at all. Both wizards should offer a working link that opens the forms order window.

Right now TeNowyPrzelewPodatki puts a disabled QLabel with the text "Zamów formularze przelewu" into the bottom button row, next to the fast-end and back buttons. A comment says the order window comes later. That window now exists, behind OpenFormsOrder in TeZamowFormularze.h, so the placeholder can become a real control. I'll make it a flat QPushButton so it still reads like a link. Its click handler calls OpenFormsOrder through RunGuarded, like the fast-end button in the row, so errors are handled the same way. I'm using a button rather than a QLabel with a link because a button is easy to find by object name and click in tests.

I'll name it bZamowFormularze and give TeNowyPrzelewZUS the same button, named the same way, placed after the options button. Each wizard gets a test that clicks the button and checks that a modal window titled "Formularze do nadruku" opens. The window is closed from a zero-delay timer so the test doesn't block.